AKM suite selectors are handled as bare numbers in several places: the table that turns an RSN AKM into display text, the short WPA AKM table, the code that flags a network as enterprise or fast-transition while reading suites, and the function that picks WPA2, WPA3, transition or OWE from the RSN AKMs. Comments next to those numbers are the only guide to what they mean, and they can drift from the code. I want each suite type defined once under a readable name and used everywhere. Detection results and displayed text must stay exactly as they are.

Today kIEEE80211AKMs maps the integers 0 through 20 to strings, and kWPAAKMs maps 0, 1 and 2. The suite digester sets f.enterprise when the type equals 1, 3 or 5 and sets fastTransition for 3 or 4, with a trailing comment for each. rsnSecurityMode tests rsn.has against 8, 9, 24 and 25 for SAE, against 2, 4, 6, 19 and 20 for PSK, and against 12 and 13 together with mfpRequired for the enterprise case. It returns bare security-mode integers. A reader has to hold the whole 802.11 AKM list in their head to check any of this, and the comment above rsnSecurityMode calls 12 and 13 "Suite-B", which is loose.

I'll add an enum of the IEEE 802.11 AKM suite types next to the cipher table, give it an underlying type of quint8 and fill in the values 0 through 20, plus 24 and 25 for the SAE forms that use the group's own hash. rsnSecurityMode already tests those two, so they need names too. I'll leave the enum unscoped on purpose. Its values have to drop straight into the ValueText initializers, into comparisons against the quint8 type read from the element, and into rsn.has(). An enum class would need a cast at every one of those sites, and that clutter is what I'm trying to remove. Because the type is quint8, a value can't silently widen into something outside a suite byte.

I'll use one enum for both OUIs, not a second one for WPA. The WPA OUI's types 1 and 2 mean the same as 802.1X and PSK under the IEEE OUI, and a comment on the enum will say so. kWPAAKMs can then use AKM8021X and AKMPSK directly. Its entry 0 stays a literal, because the WPA table labels it "None" while the IEEE table calls 0 "Reserved". Reusing AKMReserved there would describe it wrongly.

Name choice matters for 12 and 13. Type 12 is the 192-bit Suite B 802.1X and type 13 is FT over 802.1X with SHA-384, so I'll name them AKMSuiteB192 and AKMFT8021XSHA384. I'll rewrite the rsnSecurityMode comment to describe the forms in words, so it no longer repeats numbers that the code now spells out. While I'm in that function, the security-mode results and the dictionary checks in digestNetwork should use named constants as well: unknown in place of the numeric_limits maximum, WEP in place of 1, and the WPA, WPA2, WPA3, OWE and transition modes in place of 2, 3, 4, 7 through 9 and 11 through 15. I still need to look at where those names are defined, or add them, so that each one maps to the integer it replaces. The two consumer files will need the security header included and a using-directive for sv::elements::security.

None of this should change behavior. The enum values equal the old integers. The type < 32 bitmask in digestSuites stays as it is. The enterprise, fast-transition, SAE, PSK and OWE sets are the same members, only spelled differently. The risk is a typo in one of the enumerator values, and a compile won't catch that.

Tests should pin each enumerator to its number, most importantly 12, 13, 24 and 25. They should also check that the name table still returns the same text for 0 through 20 and that the WPA table still gives "None", "802.1X" and "PSK". For rsnSecurityMode, each case needs covering: SAE alone, SAE beside PSK, 192-bit 802.1X with and without MFP required, OWE alone, OWE beside PSK, and plain enterprise versus personal. Each should come out as the same mode value it did before.